The element sheet cannot release end forces today. Every member stays rigidly tied to both of its nodes, so a user cannot model a pinned or roller end on one member. The model's element record already carries per-end released forces. The wanted outcome is a way to view and set those releases for each end and each of the six force components in the sheet. The sheet should also refuse a set of releases that would leave the member free to move as a rigid body.

The element sheet header declares builders for the material, section and orientation groups, and a single Timoshenko check box. Nothing in it exposes ElementRecord::Released, so those flags can be neither seen nor changed from the dialog. I'll add a BuildReleaseGroup and a fixed array of twelve check boxes, one for each released end force. It is indexed 6 * end + k so that it lines up directly with Released. That lets FillSheet and ReadSheet copy the flags back and forth in a single loop. It is simpler than two separate arrays of six, or one combo box per end.

The column headings come from fem::ReleaseName(k), so the labels match the model's naming. Each box gets an object name that carries its index, so a test can find it. In RefusalText I'll check fem::ReleaseFault after the existing element-fault checks. A release that leaves the member unstable then gets its own message instead of a generic failure. A test should round-trip each of the twelve flags through the sheet. It should also check that an unstable combination is refused.